Parameter IDs are spelled as raw string literals everywhere: in the layout, in the processor, in the assistant code, and in the tests. If an ID is mistyped, getRawParameterValue quietly returns nullptr or fails at runtime, and nothing catches it at compile time. I want a single shared definition of every parameter ID that all code and tests refer to. Renaming or misspelling an ID should then break the build rather than break behaviour.

Right now this test applies settings with the literal keys "pitchAmount", "key" and "cleanVocal". It then reads each one back through getRawParameterValue using the same literals. The layout registers those names as literals too. If any of these drifted apart, the read would return null and the test would crash instead of failing cleanly. I'm moving every ID into one header of named constants in a ParamId namespace. The layout, processor, TrackTables, the spoken-tweak code and the tests all include it, so every use site resolves to one definition.

In this test I swap the literals for ParamId::pitchAmount, ParamId::key and ParamId::cleanVocal and add the include. The expected values of 75, 18 and 1 stay as they are. applyParameterSettings takes its ID keys in some form I should confirm, probably a String or string-like type. The constants need to convert to that type and also to what getRawParameterValue accepts. The test should still pin down that plain float, choice and bool values land exactly in the tree under the canonical IDs.